The gateway's listener does not hold up against clients that misbehave on purpose. A client can send a request in slow pieces, never finish its head or body, or open many connections at once and simply hang on. An oversized body or an unknown method such as TRACE gets a generic 400 bad_request. I want the listener to bound what it holds: a late request gets 408, too much load gets 503, an oversized body gets 413 and an unknown method gets 501, all in the usual error shape. The process must still stop cleanly while clients hang on. Tests must be able to show all of this at small, configurable limits.

The shared test helpers start a gateway with `RunningGateway`. It takes a config, a data path and a thread count, binds `127.0.0.1` on port 0, and passes only the thread count to `Server::Start`. For raw traffic there is `RawCall`. It connects, writes the whole byte string, reads until the server closes, and returns what came back. That works for a single malformed request. It cannot drive the cases the listener now has to survive: a head sent in pieces with pauses between them, a request that never ends, a client that half-closes, or several connections held open at once.

The listener work gives `Server::Start` a limits argument, so `RunningGateway` needs to forward one. Tests can then use short timeouts and a small connection cap instead of the production values, and finish in reasonable time. I default it to `{}` so every existing caller keeps the same behaviour. I also add a host parameter, defaulting to `127.0.0.1`, so a test can bind an IPv6 loopback and check that limits apply to both address families. The listen address is built from that host with port 0 as before.

For raw traffic I want a connection object rather than more one-shot functions, because the interesting tests interleave sending, waiting and reading on the same socket. `RawClient` picks `AF_INET6` when the host contains a colon and `AF_INET` otherwise. It records whether connect succeeded instead of throwing, because a refused or dropped connection can itself be the expected result when the server is over its cap. `Send` loops over partial writes with `MSG_NOSIGNAL`, because the server may close mid-body on purpose (413, 408), and a SIGPIPE would kill the whole test binary. `Send` returns false once the server stops taking bytes. `ReadToEnd` reads until close. `ReadUntil` reads one byte at a time, so it never swallows bytes past the marker that a later read still needs. `ShutdownWrite` lets a test say "no more" without closing the read side.

The main risk in this kind of test is a server bug that turns into a hung test run instead of a failure. So I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to one minute on every socket. That is far above any limit the tests configure, so it only fires when something is really wrong. I chose socket options over poll loops inside each helper because they cover every blocking call at once.

Checking answers needs two small parsers. `RawStatus` takes the three digits after `HTTP/1.1 ` and returns 0 for anything else, including an empty read, so "no answer" and "wrong answer" both fail clearly. `RawBody` returns what follows the first blank line, so the error code in the JSON body can be compared.

Elsewhere, the fault enum gains the 408 and 503 cases, `FaultStatus` and `FaultCode` need matching entries, and the server test's expectations for an oversized body and TRACE move to 413 and 501. The program probably needs its descriptor limit raised, since every connection costs one. The tests should pin down several behaviours. A client that sends its whole oversized body before reading still gets 413. A trickled or unfinished request gets 408 within the configured time. Connections over the cap get 503 or are refused rather than queued without end. A stop signal ends the process while raw clients still hang on.